When a worksheet is exported to a path that already holds a file, that old file is deleted before the new worksheet is written. If the export then fails, is abandoned partway, or the process is killed, the user ends up with no file at all, or with a half-written one under the final name. The old file should stay in place until a complete new worksheet is ready to take its name. Interrupted or failed runs should leave nothing partial behind. This applies to both the text and the Excel formats.

Right now RunExport picks the output path and, if CheckFile says a regular file is already there, removes it. Only after that does it check for Excel, build the writer with MakeWriter, open it, and walk the lines. The writers open the final path themselves: the text writer calls fopen on path_ with "wb". That leaves several ways to lose data. An ExcelMissing return, an ExportError thrown while writing, or WriteLines returning false for Abandoned all come after the old file is already gone. In the text case, a partial file also sits under the real name.

I'll stop deleting up front. Instead the writers will write into a pending file, a PendingFile built from the final path, and RunExport calls target.Commit() only after writer->Finish() succeeds. MakeWriter and both writer constructors will take the PendingFile by reference. They keep FinalPath() for messages so the errors still name the path the user asked for. The text writer will dup the pending descriptor and fdopen its own stream, closing the dup if fdopen fails, so the target keeps its descriptor. The Excel writer will need a shownPath_ for messages and a scratch folder next to the worksheet. Unlike the current delete-then-write approach, doing the rename only at the end means nobody ever sees a half-done file under the final name.

The pending file has to go away by itself on the Abandoned return and on exceptions. The CLI will also call RemoveOnTerminationSignals. The target has to outlive the writer, and it does, because it is declared first. Tests should check three things: an existing file is left unchanged after an abandoned or failed export, a successful export replaces it, and no scratch file is left in the folder either way.